In the report's pie charts, a slice's label box can land outside the chart's box, over the title, or on top of a neighbouring label when slices are thin. When the pie is painted on its own, as the RTF shows it, labels get cut at the picture's edge. Every label should stay inside the box under the title and not overlap another.

Today RitaMarkering places each label as it draws it. It draws a 12-pixel line out from the pie's edge along the slice's angle, then centres a framed box beyond that point on the side the slice points to. Nothing checks that the box stays inside cirkel.Ruta, stays below the title band, or avoids the labels drawn before it. A slice pointing up pushes its label into the title, and one at the bottom or side pushes it off the picture. Thin adjacent slices stack their labels on each other. I also cannot test any of this, because the rectangles exist only while painting.

So I want the layout computed before anything is drawn: the title band, the pie's rectangle, and each mark's edge point, outer point, box and text, in slice order. It has to be measured with the painter's device font, since box widths depend on that font. I'll declare Cirkelgeometri in this header so RitaCirkel and the tests share it. Each box is first moved the least amount that puts it inside the area under the title. After that, a later box is shifted up or down off any earlier box it overlaps, following where its slice points, and clamped back inside. The line gets shorter. An empty pie gives no pie and no marks.

The test should try many distributions: a zero slice, thin slices side by side, one dominant slice. For each it checks that the title, the pie and every box sit inside the chart's box, that no box touches the title or another box, and that box widths show real font metrics. It also paints the chart through the PNG path and checks that the top and bottom rows stay white.